When the CLI's `print table --pdf` command runs from a service or scheduled job that has no locale set (LANG=C), the settlement table it writes should look exactly like the one printed on a Czech workstation. That means the Czech labels, Czech number formatting with thousands grouping and decimal comma, and dd.MM.yyyy dates. Printouts made unattended go to the same customers as ones made interactively, so they must not depend on the process environment. The test suite should prove this holds for both the C locale and cs_CZ.UTF-8.

The settlement-table test calls `runCli` through a small `print` lambda that always passes "cs_CZ.UTF-8" as the locale. It prints receipts to a PDF, runs pdftotext with -layout, swaps non-breaking spaces for ordinary spaces, and checks for Czech labels such as "Celkem s DPH" and "Datum tisku:". It also checks amounts formatted like "142 100,00" and "2 892,81" and the date "01.08.2026". So today the only thing proven is that printing looks right when the environment is already Czech.

The gap is the case where the CLI runs as a service, where the environment often has no locale at all. If the formatting comes from the system locale, then LANG=C would probably give "142100.00" or ISO dates and maybe English fallbacks. The printed document should not change with who launched the process. It should always use Czech conventions. Making that true is work for the printing code, which I still need to look at to find where it takes its locale from. In this test my job is to pin the behaviour down.

To do that I give the `print` lambda a second parameter, the language string, defaulting to "cs_CZ.UTF-8". The existing calls, such as the rejected `--filter "where NOSUCH=1"` case further down, then keep working unchanged. I could write a separate test just for the C locale. A loop over {"C", "cs_CZ.UTF-8"} around the print-and-inspect block is simpler, because it makes the two runs check exactly the same expectations and leaves no copy to drift. I put "C" first, and each run overwrites the same PDF path. The QProcess for pdftotext is created inside the loop, so every pass reads the file that was just written.

Inside the loop the assertions stay the same: exit code 0, and the output line "printed 3 rows on 1 pages to <pdf>". All expected strings must be present, "Sladovna Bříza" must be absent because only the first row's customer is shown, and "502" must come before "501 ". I add `language` to the failure message of the contains check, so a failure shows which environment broke. ASSERT_EQ inside the loop returns from the whole test on the first failure. That is acceptable, since a failed print under C makes the later checks pointless anyway.

There are some edge cases to think about. Under C, grouping might come out as a narrow no-break space (U+202F) and not the U+00A0 the test already normalises. If the fix fixes the locale explicitly, Qt's Czech locale should produce U+00A0, and the existing replacement covers that. The pdftotext decoding uses QString::fromUtf8, which does not depend on the child's locale, so accented text will still compare correctly. The diacritics in the labels have to survive font embedding under C as well, and checking "zákazník:" covers that.

The test therefore pins down one thing: the PDF content is identical in substance whether LANG is C or cs_CZ.UTF-8. That covers the labels, the number grouping and decimal comma, the date format, the row filtering and the row order. The printing side probably needs to install or pass a fixed Czech QLocale, and not rely on the default locale taken from the environment.